Several tests locate the till folder and build output through compile-time string macros pasted straight into literals, such as ZEMA_TILL_DIR "/Zema". That ties every test source to those macros. Tests should get these locations from one shared place, so the paths are defined once and stay consistent.

In the window-caption test, the source path for the hard link is built by string-literal concatenation, ZEMA_TILL_DIR "/Zema", straight into a QByteArray. Other tests do the same thing. The program-process and display tests copy Zema and its files from ZEMA_TILL_DIR. The database tests open ZEMA_TILL_DIR "/database.db" through QStringLiteral. The store-server helper uses ZEMA_BINARY_DIR inside QStringLiteral. Each file depends on the macro directly. I want the paths to come from one support header, with accessors zema::test::tillDir() and binaryDir(), so the macros are only consumed in one spot.

Once these are function calls, literal concatenation no longer works. The QStringLiteral and adjacent-literal forms have to turn into runtime concatenation: QByteArray(tillDir()) + "/Zema" here, and QString(...) + ... elsewhere. Every user needs the new include. The ::link call and its QFile::copy fallback keep using the same byte string. I'm assuming tillDir() returns a const char*, and I should check that. A good test is one that checks tillDir() points at an existing folder containing Zema and database.db.